The grid-fill benchmark compares the SQL page and the details page against a bare SQLite loop using wall-clock and processor time. Both figures move with machine load, so on a busy or shared machine the ratios drift from run to run, and a small regression is hard to tell apart from noise. I want a mode of the benchmark that reports a count for each of the three runs that machine load does not change. It should measure only the part each run is meant to measure and give the same fill-to-bare ratios the timing report gives.

Today each of BareLoop, SQLPage and DetailsPage sets up its work, takes Clock::now() and CpuMillis(), does the measured work, and then reads the clocks again. For the bare loop that work is prepare, step and finalize over kQuery. For the SQL page it is ProcessCommand("RunSQL") followed by processEvents. For the details page it is Page.Load followed by processEvents. main runs rounds of these in child processes via "--child", in a rotating order, and reports the median and range of the ratios. The processor-time figure helps, but it is still disturbed by caches, scheduling and frequency changes. Only an instruction count is stable across runs.

Callgrind counts instructions, and with --toggle-collect it counts only inside functions that match a pattern. That is exactly the scoping I need: setup such as opening the connection, building the window, loading objects and showing the page must not be counted, just as it is not timed now. So I move each measured region into a function of its own, named with a common "Measured" prefix: MeasuredBareLoop, MeasuredSQLPage and MeasuredDetailsPage. Then a single pattern, '*Measured*', collects all three. I mark them [[gnu::noinline]] because an inlined body would have no frame of its own for callgrind to toggle on, and the count would silently come out as zero. The timed wrappers keep their clock reads around the call, so the existing timing mode measures the same thing as before. The SQL and details helpers return the "filled" time point so that the split between filling and reaching the view survives. The bare helper returns bytes and reports rows through a reference.

The alternative of running the whole child process under callgrind and subtracting a baseline would be noisier and would fold Qt startup into the figure. The client-request macros would tie the build to valgrind headers. The toggle pattern needs nothing at build time.

The new mode is selected with "--instructions". main still creates the temp directory and the rows file, and it warms the cache with BareLoop. It then runs each of "bare", "sql" and "details" once as a child under valgrind, with --callgrind-out-file written into that temp directory. It parses the output for a "summary:" or "totals:" line, since either can carry the total, prints the counts, and removes the directory before returning. The rounds argument must not be parsed from "--instructions", so I guard the atoi with the flag. One round is enough here, because the count is deterministic apart from small differences in allocator and startup paths.

For edge cases: if valgrind is absent or the child fails, std::system returns nonzero and the count is 0. I print each count as it arrives, and if the bare count is not positive I say valgrind is probably missing and return 1 rather than divide by zero. A zero sql or details count would show up as a 0.00x ratio, which at least looks wrong. Paths are quoted with single quotes. The temp dir comes from mkdtemp under /tmp, so it should not contain quotes. The usage comment at the top needs the new invocation.

To check the change, I want to confirm that the timing mode still reports the same kind of figures. In instruction mode, the bare count should be nonzero and repeat closely across invocations, which shows the toggle actually matched the noinline functions. Without valgrind on PATH, the run should exit with the message instead of printing ratios.